The first service video a user plays waits while the program finds yt-dlp and the JavaScript runtime. Each lookup runs a program. When playback is likely soon, that lookup should already be done in the background, so the first video starts without the delay.

Today the supply has two kinds of jobs. A resolve runs the full lookup for a request. A prepared job only keeps an answer for the video likely wanted next. Finding yt-dlp and the runtime happens only inside the first real run, so that first run pays for it. I want a third kind of job that only finds the tools. It goes on the same queue and worker, so nothing else has to guard against a second lookup. It carries a `toolsOnly` flag next to `prepared`, and a `prime()` entry point on the class queues it. The other choice is a separate thread, which would race the worker over the keeper.

There are edge cases. The tools job is marked prepared, so a resolve goes first. `prepare()` erases earlier prepared jobs, and it must not drop a tools job as a replaced video. In `finish()`, a tools job has an empty request and should not touch `m_waiting`. It should only notify and return. On the dialog side, `warmUp()` primes only for service addresses. A test should check three things: a later `prepare()` leaves a queued prime in place, a prime plus a resolve calls the tools lookup without a second run, and a prime creates no waiting entry.